Loading a large net file copies the whole file into a freshly allocated string before parsing. For very big nets this doubles memory use and adds a full copy up front. Reading should avoid that copy where the platform allows, and behaviour for missing, unreadable or binary files must stay unchanged.

Today readNetFile declares a std::string, fills it through readWholeFile (which reserves via fseek/ftell and then appends 64 KiB blocks), scans it for a NUL byte to reject non-text input, and passes it to readNetText as a string_view. The parser only needs a read-only view that it walks once, in order, so copying into heap memory is pure overhead. I am replacing the string with an object that owns either an mmap of the file or a fallback buffer read with fread, and exposes both through bytes() as a std::string_view. Off Windows, load maps regular non-empty files read-only and hints MADV_SEQUENTIAL. It falls back to the fread path for empty files, non-regular files, or a failed mmap. The destructor unmaps.

In this function the changes are the type, calling contents.load(path), and going through bytes() for the NUL check and the parse call. The bad_alloc handling and the ReadNotOpened path stay the same. Test helpers that took const std::string& now need to take a string_view instead. Tests should cover an empty file, a directory, a file with an embedded NUL (still ReadNotText), and a large file, and check that the parse result matches the old copying path.